Every archive class repeats the same reference counting: AddRef, Release, a counter, and deleted copy operations. Each also repeats the lookup of picture names by extension. This boilerplate should live in one place, so that each archive only has to say whether a named file exists and where it is.

Today FolderArchive holds its own RefCount member. It hand-writes AddRef and a Release that deletes itself at zero, and it deletes copying. Its OpenEntry walks kPictureExtensions, builds each name with PictureFileName, checks is_regular_file, and returns a new StoredEntry while swallowing bad_alloc. ZipArchive does the same loop against zip_name_locate, and StoredEntry and VaultrixObject repeat the counting. I'll derive each class from the shared RefCounted template in quenta/RefCounted.h. The class stays final, the destructor stays private, and RefCounted is made a friend so it can delete. This seems better than keeping a RefCount member in every class.

FolderArchive will then only implement Locate(name, location) and ReadEntry. It returns false when folder_/name is not a regular file, and otherwise writes the path string into location. Probably EntrySource now owns the extension loop, creating the StoredEntry, and the bad_alloc handling, and it still needs a look. A test should pin down that a present file is found and its full path returned, that a missing name returns false, and that the archive is freed on its last Release.